When an action finds the record file damaged while the program is running, the program shows a fatal error and ends. At start-up, the same damage offers the newest good backup instead. Mid-session damage should get that same offer, so the session can go on with the backup rather than simply quitting.

Today MainWindow::RunAction catches values::FatalError and always does the same three things: it shows the fatal error through dialogs_, calls WipeSecrets, and calls hooks_.endProcess(-1). The book now reports through FoundDamage() whether the failure was damage to the file. The start-up code already knows how to tell the user about damage, offer the newest backup that opens with the session's password, and put it in place with the damaged file renamed beside it. So I put that offer behind a function declared in start_up.h, OfferBackupForDamage(book, dialogs), and call it from the catch.

The call is guarded: book_ must exist and must report damage. If the offer returns true, the action simply returns and the session continues. If there is no backup, the user declines, or the swap fails, the old path runs unchanged: fatal message, wipe, end. A test should pin down both branches: a restored backup keeps the window alive, and a decline still ends with -1. Whether the views need refreshing after the swap probably still needs a look.